In the tables catalogue window, the Show and Edit items on the Tables menu do nothing. Choosing them on a selected table should open the editor that suits that table's kind. A hexagram-text table opens in the hexagram text editor, and a trigram table opens in the trigram editor. Show opens it read-only for viewing, and Edit opens it editable. Without this, users have no way to view or change a custom table's contents from the catalogue.

Right now _Tablesshow_Action and _Tablesedit_Action in ListsWindow are stubs that just return false. Other actions such as _TablesUse_Action already use selectedTable(name, kind) to get the chosen row's name and kind. I'll reuse that here. Kind 0 means a hexagram-text table and kind 1 means a trigram table. If nothing is selected, both actions bail out early. An unknown kind falls through and does nothing.

I'll dispatch on kind to the existing singleton editors, WdbEditText::instance()->wakeup and TRIGRAMINPUT::instance()->wakeup, rather than build a new viewer. The catch is that the two wakeup calls take their boolean in opposite senses. The hexagram-text editor's flag means "view only", while the trigram editor's means "editable". So Show passes true to WdbEditText but false to TRIGRAMINPUT, and Edit does the reverse. That inversion is easy to get wrong later, so I'll leave a comment above the actions. Both actions keep returning false, like the stubs. The file also needs includes for editors/TRIGRAMINPUT.h and editors/WdbEditText.h.

The test should cover all four combinations: MyHex and MyTri, each with Tablesshow and Tablesedit, run as a table-driven loop with SCOPED_TRACE. For the hex table, I'll find the WdbEditText window, check that isReadOnly() is the opposite of editable, and check that EFname shows "mine0" so I know the right table's content loaded. For the trigram table, I'll find TRIGRAMINPUT and check EFtri[0]->ReadOnly() the same way. Each case closes the editor and settles, so the singleton doesn't leak into the next case.